A synchronisation that went wrong, or was run against the wrong base, cannot be taken back from the application today. The run journal already records what each company's base was changed from, but nothing uses it to restore the rows. Users want a way to undo the last real run from that journal, either for every company it touched or for one company, and with a dry run first if they like. Rows that have changed since the run should be reported as conflicts and left alone. The undo must take the same lock as a run, and it must write its own log, report and journal, which names the run it undid. The journal of a preview or of an earlier undo must be refused.

Right now cxButton_SynchroClick is the only way to work on company bases. It starts a journal through StartJournal with a fixed RunHeader, and Facts reports companies_.results(). The run keeps a local EndedByError struct whose destructor clears stoppable_ and, if an exception escapes, sets outcome_text_ to a fixed "Synchronisation arrêtée par une erreur." The Firebird client check sits inline in the run: it sets the reason, writes red lines to the memo, re-enables Synchro and Close, and shows an error box. The journal holds enough to go backwards, but nothing reads it back to do so.

I want a second entry point, UndoClick, that takes an UndoRequest (journal path, optional company, dry_run). Its start mirrors a run: it records the clock, the memo start, outcome_text_ and stoppable_, locks the buttons, and takes a RunLock. I don't want to copy the error guard and the client check, so both move out of the run. EndedByError moves to the anonymous namespace and takes its message as a member, so the undo can say "Annulation arrêtée par une erreur." The client check becomes RefusedWithoutClient, which returns true when it refused. The undo then overwrites outcome_text_ with its own "Annulation refusée : …" wording.

The refusals in UndoClick come in order. First the run lock. Then a missing journal: when no path is given I fall back to journal::last_run. Then an unreadable header, with journal::Error turned into a refusal. Then undo_refusal on the header, which probably rejects a preview's journal or an undo's. Then the client. Then, when a company is named, that company must be both in SectionList and in index_journal's companies. One local lambda handles all of these but the client: it sets the reason, shows the error box, calls EndButtons, sets the outcome and stamps run_finished_. I chose that over an early throw because a refusal is a normal outcome, not an error, and RunOutcome::Refused keeps the contract the front ends already rely on. UpdateVersion is taken from the header's reference version so the report shows the version being undone. StartJournal gains a defaulted undo_of argument that is carried into RunHeader, so the new journal names the one it undoes.

For each company, UndoCompanies connects through companies_.ConnectSociety and hands the real work to CompanyUndo from run_undo.h. It collects CompanyResult entries in undo_results_. Per-company exceptions mark that company Failed and the loop moves on. RunStopped marks the company Stopped, disconnects and rethrows, so UndoClick can report an interrupted undo with its own reason text. A company that has since been removed from the ini becomes a Failed result instead of ending the whole undo. The final text separates success, a finished dry run, and "avec des conflits ou des erreurs". WriteLogFile is skipped in preview.

Facts must pick undo_results_ whenever undo_of_ is set, and report undo_of_. The run therefore has to clear both members at its start, or a run after an undo would report the undo's companies. LastRunJournal gives the front ends the default journal and its company names so they can offer the choice. EndButtons gathers the re-enabling of the end-of-work buttons. Both front ends add an undo button and route the undo through the same busy guard a run uses.

Tests should pin down each refusal code: run_in_progress, journal_not_found, journal_unreadable, undo_refused, client_not_found, company_not_found. They should check that a dry run writes no log, and that Facts after an undo names the undone journal and lists only the undo's companies, while a later run clears both. They should also check that an exception escaping the undo leaves "Annulation arrêtée par une erreur." as the outcome, and that a stop mid-company gives Stopped with a Stopped result.